A limiter on a new chain stays silent if a panel holds the limiter lock when the chain's first block comes in. Until the first design, the limit is zero, so that whole block comes out as silence. This is an audible dropout at stream start. It also forces the threaded stream test to keep its writers waiting until streaming begins. The first block should pass through unchanged, and limiting should start from the next block on.

Today `LimiterChannel::limit` starts at 0.0. The processing thread sets it at each redesign. A stage's first design waits for a free lock like any other redesign, so a block that finds the lock busy runs against a limit of zero and is silenced. The threaded stream test works around this: its writer threads spin until `BuffersWritten()` passes `kStartCushionBuffers`. I could make the first design take the lock no matter what, but then the processing thread would block on a panel. The smaller fix is a better starting value. If the limit starts at `std::numeric_limits<double>::infinity()`, nothing is limited before the first design, and a deferred design costs one block of unlimited output instead of one block of silence. That needs `<limits>`.

With that in place, the `streaming()` wait in the threaded stream test can go, and the writers can start at once. The new test holds the lock from another thread, with promises for ordering. It checks that a first block of 441 samples at 0.5 comes out as exactly 0.5. After the panel releases the lock, the following blocks should settle near the limit of 0.1.